Missing files in the resources archive are now supposed to end a load with a one-time warning to the player that the archive is incomplete. A test helper restores state against an empty archive, so it will hit that warning. It needs to keep running unattended, without a dialog blocking or leaking.

The helper builds a state block with copyXmlToBinary and feeds it to engine->setStateInformation, inside a scope that holds only a CapturingLogger. The logger exists because the fixture's archive is empty, so every file is logged as "not found". Until now that was the only side effect. Once the load warns the player that the archive is incomplete, this path will also raise that warning. It is probably a modal message, and with nobody to answer it a test could stall or leave a window open.

I would rather dismiss the dialog in the test than add a switch to the engine that turns the warning off. A switch would stop tests from exercising the real load path. So I add a modal dismisser from the test support code in the same scope as the logger. Both live only for the duration of the restore, and I rewrite the comment to say why both are there. Whatever calls this helper should still get a restored engine. The warning's own text and the rule that it appears only once belong in the loading tests, not in this helper.